The WeChat pay request signer keeps its own private clock override, a static test hook on WXPayRequest that every test using it must remember to clear in TearDown. This is a second, one-off way of faking time. The rest of the platform has a shared wall clock for that. The signer should read the current time from that shared clock, and tests should pin the time the same way other code does. Forgetting a reset should no longer be able to leak a fake time into later tests.

Right now WXPayRequest::onceAgainSign builds its timeStamp text from a file-local now(). That function calls a static Clock, a std::function returning std::time_t, when one has been set, and falls back to std::time(nullptr) otherwise. setClockForTesting fills the static. So both the signer test fixture and the QmWechatPay fixture install a lambda in the tests that pin the time and clear it with an empty Clock in TearDown. The hook is global mutable state owned by a production class purely for tests. It duplicates what the platform's shared wall clock already offers.

I'm removing testClock, now() and setClockForTesting entirely, along with the Clock alias and the <ctime> and <functional> includes in the header. onceAgainSign will call platform::WallClock::shared()->now() and keep the static_cast<long> before std::to_string. I'm dropping the hook rather than having it forward to the shared clock, because then there is one mechanism, not two. Tests will create a scoped platform::FixedWallClock. It probably restores the real clock when it goes out of scope, and that makes the TearDown resets unnecessary. I still need to confirm that it behaves that way.

The case past 2038 matters. The test pins 2147483648 and expects the text and the uint32 field to agree. I need to check that the value WallClock::now returns survives the cast to long without narrowing. The existing tests should keep pinning the six signed entries, the empty nonce being sent but not signed, and the matching text and field past 2038, each with a fixed clock. The QmWechatPay test that checks nothing logs the merchant key should also switch to the fixed clock.